The LoopScript test helper fails any script that takes longer than its timeout in total, even when the script is still making steady progress. Long but healthy scripts can then fail. The timeout should only catch real stalls, meaning scripts where no step has happened for that long.

Right now `tick` compares `GetTickCount64() - started` against `kTimeoutMs`. `started` is fixed when the object is built, so the 20000 ms cap covers the whole script. A script with many steps, or with steps that each wait on a slow loop, can cross that line while it is still moving forward. `ADD_FAILURE` then reports "a step never became ready", which is wrong. The class already has a `lastActed` member, so the intended idea looks like a stall timer. I measure the gap from `lastActed` instead and drop `started`, which nothing else should need. I still need to check that `lastActed` really gets reset each time a step runs; if it doesn't, the change does nothing. The same timer also covers the case where every step has run but `closed` never becomes true, counted from the last step. The class comment should state that a stall means no step for `kTimeoutMs`.

A test should pin down two cases. A script whose total run time is longer than `kTimeoutMs`, but where each gap between steps is shorter, passes. A script with a step that never becomes ready still fails after the timeout and calls `giveUp`.